Syntax nodes are too big. A large script makes hundreds of thousands of them, and their memory is most of what a parse costs. Today each node is allowed up to 48 bytes. It carries a full int for its kind and a pointer to its file record, even though there are fewer kinds than a 16-bit value can hold and scripts read only a handful of files. I want the node to fit in 40 bytes. A node's file name and file id must still read back correctly, and a node made before any position is set must still report an empty name and id 0.

Today a SyntaxNode holds its SyntaxKind, which is an int-based enum, then an int line, three child pointers, a NodeText and a `const NodeFile*`. The file pointer points into the owning tree's `files_` deque. The static_assert caps the node at 48 bytes. The layout itself wastes no space: the int kind and the int line come first, and the pointer array follows them. So that part is 4 + 4 bytes, and the 8-byte file pointer sits at the end. fileName and fileId check the pointer for null to handle nodes made before setPosition.

The only way to shrink the node meaningfully is to stop spending 8 bytes on the file. I could keep it per tree and use a small index into `files_`. But then fileName() and fileId() would need a way back to the tree, and a node has no link to its tree. Adding one would cost the 8 bytes I am trying to save. The alternative is to number files for the whole process. Any tree maps a (name, id) pair to a 16-bit number, and a free function nodeFile(number) returns the record. Scripts read few files, so 16 bits is plenty. If the count would ever overflow, the fallback I have in mind is the same path the project uses for exhausted memory, rather than quietly wrapping. Number 0 is reserved for an empty default NodeFile, so fileName() and fileId() lose their null checks and still give "" and 0.

The kind becomes a `std::uint16_t` enum so that it shares a 4-byte word with the file number. I reorder the fields as children, text, line, then kind and file. That should bring the node to 40 bytes on a 64-bit build, if NodeText is pointer-sized, which I still need to confirm. I tighten the static_assert to `<= 40`. One consequence of the unsigned enum is in kindName: the `kind < 0` test becomes meaningless and should go, leaving only the upper-bound check.

In the tree, `files_` goes away. `file_` becomes a NodeFileNumber. I add `currentFile_`, a pointer to the current record, so setPosition can keep its quick "same file as before" check without a map lookup on every call. The registry stores its records in a deque so their addresses stay stable. That matters because the lookup map keys on string_views into those names. The registry is a function-local static, and it is not synchronized. That seems fine if parsing runs on one thread, but I should check. keepFileName stays, so its comment should say what it really guarantees now. The class comment has to say that file records live with the process, not with the tree.

The test should build two trees and interleave setPosition calls on them. A node made before any position must give an empty name and id 0. Nodes in different trees must keep their own files. The same name with a different id must be a separate file. Returning to an earlier file must reuse its number, so `back->file == one->file`. The line and kind must also survive the new layout.